The per-day summary that the reprocessing script writes condenses each day into a single records_output and missing_records pair. That pair cannot show which product came up short, although the CVS product of a good day holds 12 records against 8 for the others. It also cannot show that a day stopped because its input file ends partway through a record. Such a day should be reported as incomplete, with the program's own words on where its input ended, and every product's written and missing counts should get their own columns. Failed days should leave those columns empty.

Today the test fixes the summary header as directory, status, exit_status, stop_text, records_output, missing_records, and a good day reads "ok,0,*** END VORNCALV.EXE ***,8,0". That single 8 is really one product's count. A good day here yields 8 records in each of RLC, IMC and RES but 12 in CVS, so one number either hides three products or misreports one. A day whose input file is cut short can also end with the normal end banner and still be wrong, and nothing in the current row says so. The script reduces every run to ok or failed plus one pair of counts.

The program side now writes a line into the day's log about where the input ended, for example "VORNCALV -- INPUT INCOMPLETE AFTER RECORD 13; 4 SCENES CALIBRATED". I want the script to copy that text into the summary rather than rebuild it from file sizes. The program is what knows which record it last read and how many scenes it calibrated, so the script does not need to understand the UVS format. The row therefore gains an end_of_input column, a missing_input_records column, and a records/missing pair for each of rlc, imc, res and cvs, in that order.

The rows need to look like this. A good day has an empty end_of_input, missing_input_records of 0, and counts 8,0 for RLC, IMC and RES and 12,0 for CVS. An input cut inside a record makes the day "incomplete", with vorncalv's exit status 3 in exit_status. stop_text still holds the end banner, and end_of_input carries the line above. In that row missing_input_records is empty and the products read 4,0 three times and 6,0 for CVS. The script exits 1 for such a day, as it does for a failed one. A failed day such as "INPUT-PAR. FILE?", or an array task that gave "no result", has all ten new fields empty. I will keep that as a single ten-comma string in the test, so the failed-day expectations stay readable and cannot drift from the header.

Building a short input is the delicate part of the new test. I make a normal day, then run vornsim in a separate directory with one set and 40 points. The difference between the two file sizes, divided by 6, is the size of one record, which is the same trick the day's generator implies. I then resize the day's UVS file to the original size minus four and a half records, leaving 13 whole records and half of one. That exercises the case the program detects as a partial next record, not a clean end of file. Using integer division for the half record is fine, because any non-zero leftover is still an incomplete record.

The script still needs a look for how it pulls each product's counts and the end-of-input line out of the log. It must leave the fields empty when no counts were printed rather than emitting zeros. The Slurm collect path must build rows with the same width, because its "no result" rows go through the same header.

The tests should pin down the exact header text, the ok row with per-product counts, the incomplete row with its exit status and quoted end-of-input line, and the empty fields for failed and missing days. The existing rerun test should go on showing that only the broken day is redone.